When someone types quickly into a text field that reads one character per frame, the end of what they typed is lost. Presses still waiting in the queue pass the fixed one-second age limit and are thrown away. Stale typing, meaning keys pressed while no text field was reading, should still be discarded. Typing during active reading should never be lost, however fast it comes.

At present ReadKeyChar drops any queued KeyPress whose timeMs is more than kKeyPressMaxAgeMs (1000 ms) older than now. The limit is meant to stop keys typed while nothing was reading from showing up in the next text field. But a reader that takes one character per frame at a low frame rate drains a burst slowly. The later characters age past the limit while they wait, so they are dropped even though a reader was present the whole time. The fault is that age is measured on the press, when what matters is whether anyone was reading.

I'll track in InputState when characters were last read, in a new lastCharRead that starts far in the past. If that read happened more than kReaderGoneMs (500 ms) ago, the reader counts as gone, and presses older than that window are skipped. Otherwise nothing is skipped. The first read after a gap therefore still discards old typing. Recent presses survive even then.

Since nothing expires any more while a reader is active, the queue cap matters more. I'll raise it from 64 to 256 in both the headless and SDL platforms. A test should type a long burst at a frame limit of 15 and read one character per frame, then check that the whole string arrives. The existing test that keys typed long before are not replayed has to keep passing.